Asking for a CSV,X12 or XML,X12 conversion does nothing useful today. X12 generation only answers "X12 generation is not available yet". Users need it to turn a CSV or XML claim file into an X12 interchange, driven by their map file. It should be able to append to an existing output. Any source problem must be reported in the log, and in that case no X12 file should be written.

With the "ML" option, XML sources that lack LINELEVEL elements must still keep their service-line values. The log should report records read, segments created and any values that had to be altered.

Right now the generation entry point ignores its request and returns an outcome whose error is "X12 generation is not available yet". That leaves the CSV,X12 and XML,X12 conversion types unusable. I need a real implementation. I'll keep the public function as it is and have it pass the current time to a variant that takes the time explicitly. The envelope header carries a timestamp, and tests can only check exact output if they can fix the clock.

The order of checks matters. I reject any type other than CSV→X12 or XML→X12, then the map, then the source. All of these happen before the output is opened, so an earlier output file stays as it was when the map or source can't be read. An empty source, a malformed XML file or one with no closed CLAIM, and a CSV with no records also fail early. Each logs a message ending ". No X12 file was written." I also need the record total before writing, because the last-record patterns in the map depend on it. So I make a first pass: a dry XML read that counts closed claims, or a CSV record count. That pass also confirms the file is whole. Buffering every record in memory would be the other choice, but large sources rule it out.

The awkward case is the "ML" option on XML sources. Normally LINELEVEL elements give the line count. Flat CLAIM elements, like the ones the parser itself writes, have none and number their line tags instead. Expanding to zero lines would silently drop every line value. When no LINELEVEL count exists, I take the first field with serviceLine 1 and drop its last character to get a tag stem. I count that stem's numbered tags with a floor of 1, and log that the count came from the tags. If no such field exists, the count is 1.

For the main pass I look up XML element names in a map keyed by the upper-cased, trimmed field name. CSV columns are assigned by position. After each record I clear the level-zero values so they don't leak into the next claim. Output goes through an output file that is committed at the end, and a failed commit becomes an error. Progress is reported as a byte-position percentage and only when the percent changes, so the UI isn't flooded. I log a warning when CSV lines end at bare line feeds, and another when the last CSV line has no line end. I also log counts of delimiters that were blanked and of elements longer than 264 characters.

Outside this file, the run path should report when a conversion stops at a missing map and delete-source is set. It should log that the source was kept, so nobody thinks the source was lost. The segment builder, CSV and XML readers, envelope helpers and output file all have to provide what this code calls. Each of them still needs checking.

Tests should fix the clock and compare full interchanges for both CSV and XML input, including the append mode and its log line. They should check that an unreadable or empty source leaves an existing output untouched. They should cover XML without LINELEVEL under "ML", so line values survive and the fallback message appears. Lastly they should confirm the CSV cases with bare line feeds and an unterminated last line, and the records-read and segments-created counts.